The editor's scroll bars and mouse drag selection need tests that show they behave like a normal Qt text view. The vertical bar's range and page should match the lines that can be scrolled. Arrow, page and "go to top" actions on the bar should move the view. Dragging the thumb should move the text only on release, unless thumb tracking is on. Bars may hide when everything fits and hiding is allowed. A mouse drag should select from the anchor to the pointer in either direction, and take whole words when word selection is on.

The caret test file already builds an edit with MakeEdit, fills it with SetLines, waits with Settle, and checks caret visibility, for example in TheCaretNeverShowsOverTheGutter. Nothing there yet covers the scroll bars or the timer-driven mouse selection. Both are parts of the widget where a quiet regression is easy: an off-by-one in the bar range, a thumb drag that scrolls too early, or a selection that does not normalise when the pointer goes behind the anchor. I want two new tests in this file. I need to include QScrollBar so I can talk to verticalScrollBar() and horizontalScrollBar() directly.

For the bars, I size the widget to about ten line heights, turn on both bars with SetScrollBars(ssBoth), load forty lines of growing length and put the top at line 0. I don't hardcode the row count. I read it from ScrollPageSize().Y, because the frame and the horizontal bar can take space, and the test should check that the bar agrees with the editor, not with my own arithmetic. The vertical bar should then be visible, its pageStep should equal that row count, and its maximum should be 39 − rows + 1, the largest top line that still makes sense.

To drive the bar I use triggerAction instead of synthetic clicks. That runs Qt's own slider action path without depending on the style's arrow and groove geometry. A single step should move WindowLine to 1. A page step after that should move it to 1 + rows, and the bar's value should follow. SliderToMinimum should bring it back to 0. For thumb dragging I use setSliderDown(true) and setSliderPosition to fake a held thumb. Without eoThumbTracking the window line must stay at 0 while the thumb sits at 12, and jump to 12 only on release. With the option added, moving the thumb to 7 should scroll at once.

The edge case is short text. With two lines and SetHideScrollBars(true), both bars should disappear after Settle. With hiding off, the vertical bar must stay visible but have nothing to do, so its maximum is 0. That pins down that "the page covers everything" and "hide the bar" are separate decisions.

For mouse selection I don't want to depend on the real cursor. I set the editor's MousePosition hook to a lambda over a local point, then call MouseSelect myself the way the timer would. Most x positions are cw·n + 1 so they land clearly inside a column and not on a boundary. SetPosByMouse at column 2 of row 0 must put the caret at {2,0}. With BeginMouseSelect from that anchor, moving to column 4 of row 1 gives SelRect {2,0,4,1}. Moving to a quarter character into row 0 gives {0,0,2,0}, so a backwards drag is normalised around the anchor. DisableSelTimer must return SelState to seNone.

Last, with eoWordSelection, I clear the selection, anchor inside "beta" and drag into "gamma". GetSelText should be "beta gamma", which shows that both ends widen to word bounds. Probably the selection and scroll code in the widget needs a look alongside these tests, to confirm the hooks and options they use behave as described. The test itself only fixes the observable behaviour.